The window tests reach straight into the main window's widgets as public data members: the folder box, the two output radio buttons, the frame they enable, and the browse and add buttons. So the window cannot hide or rearrange its widgets without breaking every test that touches them. The tests should find each control by its designed name and expected type, and still check the same behaviour: first start, restoring choices after a restart, an emptied folder box, a bad stored option, and adding files. The window is then free to keep its widgets private.

Right now every test in this file gets at the widgets through the window object: `w.Text1->text()`, `w.Option1->isChecked()`, `w.Frame4->isEnabled()`, `QTest::mouseClick(w.PushButton3, ...)`, and the same through `again.` and `window().` after a restart. This only works while `MainWindow` exposes those pointers as public fields. That couples the tests to one layout of the class. Any move toward private members or a generated form breaks these files even though no behaviour changes.

The window-level tests in other files face the same question, and they will share one approach: a fixture lookup that takes a widget type and the designed object name, such as "Text1", "Option1", "Frame4" or "PushButton3". Outside the fixture there is a free function that takes the window explicitly. I considered the other route the class already hints at, which is adding small test accessors like `progressText()` or `skinApplied()` for each thing a test wants. That grows `MainWindow`'s public surface purely for tests, and it needs a new method for every control. Looking widgets up by object name keeps the window's API down to what production code uses, like `Form_Load()` and `jobList()`. The names are the ones the design already uses, so the tests stay readable.

The lookup needs the right type for each control. The folder box is a `QLineEdit`, the options are `QRadioButton`s, Frame4 is a `QGroupBox`, and the buttons are `QPushButton`s. The helper should probably fail the test loudly when a name is missing or the cast does not match, rather than hand back a null pointer that crashes later. That way a renamed widget shows up as a clear failure. This also means every one of these widgets must actually carry its object name. That needs a look on the window side.

The restart case needs care. After `restart()` the test still calls `again.Form_Load()` on the new window. The lookups then have to resolve against the current window from the fixture and not a stale one. I should confirm that the fixture's lookup goes through `window()` each time, so "Text1" after the restart is the new instance's box. The emptied-folder test clears the box on the first window and reads it on the second, so it relies on the same thing.

One include has to be added to this file. The bad-stored-option test compares `reporter.reports[0].location` with `location::kFormLoad`. That constant probably arrived until now through the window header. If the window header stops pulling in implementation details, this file should include `common/errorlocations.h` itself. I will check the other test files that use location constants for the same gap. Where `QGroupBox` is named explicitly, its header should be reachable too.

The assertions themselves must stay exactly as strong as before. On first start, the desktop folder is in the box and stored in settings, Option1 is checked, Option2 is not, and Frame4 is enabled. Choosing a folder and Option2 survives a restart, and Frame4 is disabled. The picker reopens on the last folder. An emptied box stays empty. A bad stored option is reported at `kFormLoad`, its description names "Option1" and the settings file path, and the form falls back to Option1 with the frame enabled. Adding files still appends the dialog's results in order to `jobList()`. If all of these pass unchanged through name lookups, the window's internals can be refactored safely.